Painting the cell grid is slower than it should be on large views. Every visible cell looks its text up in the shape store on every paint, even when it shows exactly what it showed last time. Repainting an unchanged grid, for example while scrolling or on re-exposure, should be cheap.

Today `shaped()` checks the font on each call and clears `shaped_` when the font changes. It clears the store as well once it holds more than twice `cellsPainted_` (and at least 2,048 texts). Then it hashes the text to find its shape. That is one hash look-up per visible cell per paint. Most cells show the same text as on the previous paint, so I want to keep, per view row and column, the text a cell last showed together with its `ShapedText`. If the text compares equal, the cell reuses that shape and needs no hash. A `std::vector<LastShown>` indexed by row times column count is simpler and faster than a second hash. The header needs `<vector>`.

The font check moves into `paintEvent`. A font change must clear `shaped_` and `lastShown_` and set `shapedFont_` together, or a stale per-cell shape would survive. The vector grows to `rowCount * Col::Count` and shrinks only when a font change clears it, so indices stay valid when rows are added. I keep `ShapedText` by value, so clearing the store cannot leave a cell pointing at a freed shape. The equality test only holds if the model returns stable display text. The table's `asShown` flag lets `normalise` return stored text unchanged, and a test pins down that rewrites after display show anew. The widget itself probably needs a check that a font change rebuilds the shapes.